When the emulator refuses a sale or a cancellation because the XML is wrong, the reply has only a generic "Erro de validacao do conteudo" message. The CCCC field carries no layout rejection code, so a point-of-sale application cannot tell which group or fault the device objected to the way a real SAT would report it. The cancel call is also too lenient about the key argument: it accepts a key without the "CFe" prefix, and it silently truncates an overlong one. Refusals should carry the rejection code and a precise reason, and malformed keys should be refused outright.

Today `sendSale` calls `SaleDocument::parse` with a plain error string. On failure it returns `alertReply` with 06010 and "Erro de validacao do conteudo: " plus that string. `cancelLastSale` does the same for 07007 through `CancellationDocument::parse`, and it has two more hand-written 07007 messages for a chCanc mismatch and an ide/CNPJ or signAC mismatch. None of these fill the CCCC field with anything specific. A client that branches on the rejection code, as it would against real hardware, gets nothing to branch on.

The document side now has strict readers, `SaleDocument::parseSale` and `CancellationDocument::parseRequest`, which fill a `Rejection` with a code and reason built from a layout group and fault. So on the device side I need a reply builder that puts that code in the CCCC slot. I'm adding `rejectionReply(session, eeeee, rejection)`. It flattens the reason with `singleLine` and uses the code only if it is exactly four digits, otherwise `kNoAlert`. The result is "session|eeeee|code|text||". That guard matters because a default or malformed `Rejection` should never leak a garbage CCCC value into the reply format. I'm keeping `alertReply` for everything that isn't a document rejection, such as size, vinculação, taxpayer CNPJ and the 07002 key checks, since those are not layout faults.

I seed each `Rejection` before parsing: Document/Missing "documento ausente" for the sale, and Cancellation/Missing for the cancel. A null `document` then still yields a coded reply without entering the parser. The two post-parse cancellation mismatches become coded rejections too. The chCanc mismatch uses Cancellation/Values and the CNPJ/signAC mismatch uses CancellationIde/Values, with reasons that name the XPath (`infCFe/@chCanc`, `infCFe/ide/CNPJ`). That keeps them consistent with the parser's messages, which now also carry the `infCFe/` prefix.

For the key argument, I read up to 48 characters instead of 47. A valid key is exactly 47 characters ("CFe" plus 44 digits). Reading one extra character is what lets me notice an argument that is too long; reading only 47 would truncate it into something that might match. I then require size 47, the "CFe" prefix and 44 digits via `isDigits`, and answer 07002 with a clear reason otherwise. Only after that do I strip the prefix and compare with `m_state.saleKey`. The old optional-prefix behaviour goes away on purpose, because a bare 44-digit key is not what the spec passes. I considered keeping the lenient compare and only tightening the parse, but then an overlong key would still slip through.

`Rejection` is forward-declared in the device header and the full type comes from the new include, so the header doesn't pull in the layout code. I still need to confirm `isDigits` and `singleLine` are reachable in this file as used. I also need to check that `textOrEmpty` stops at the given bound as I expect.

Tests should pin down several things. A malformed sale gives 06010 with a four-digit CCCC and a one-line reason. A null document gives a coded "documento ausente" rejection. On the cancel side, a key without "CFe", a 48-character key and a key with a non-digit all give 07002. A chCanc that differs from the argument gives 07007 with a code. The fuzzers should keep checking that every strict refusal carries a valid code and reason. They should also check that anything the strict reader accepts, the lenient reader accepts with the same values.